Saving a file currently makes the app window stop drawing until the disk write finishes, because the write runs on the main thread. The save-file write should happen off the main thread, like the save dialog already does, so the window keeps drawing during a save.

Right now the `plugin:fs|write_text_file` command is registered in `ShellServices::commands()` with `Runs::MainThread`. Its handler checks `writeAllowed` and then writes to disk. That write can stall on slow storage, and while it runs the main thread cannot draw the window. `plugin:dialog|save` waits on the learner and probably already runs as `Runs::Async`, so it is the write that needs fixing. The fix is to mark the command `Runs::Blocking` so the dispatcher runs it on a worker thread. I don't want `Async`, because the handler does plain synchronous file I/O and returns a `Reply` directly. The write-permission check presumably reads state that the save dialog sets, so I should check whether that shared state is thread-safe once the write runs off the main thread.

The test should fix both modes in place. It looks up each of the two commands in `services.commands()`: the write must be `Blocking` and the dialog must be `Async`. It also counts how many of the two it found, so a renamed or missing command fails the test instead of passing quietly.